The window-opening benchmark programs each carry the same boilerplate. Every one starts an offscreen QApplication, opens a throwaway SQLite database in a temporary folder, inserts the same crime class, felony class and property category rows, inserts cases with the same column list, defines an identical readAll helper, repeats the same interleaved "read the list queries versus open the form for edit" timing loop, and unloads windows and closes the connection at exit. Copies like these drift apart and make each benchmark hard to read. I want that shared setup and timing in one place, so that each benchmark only states what is particular to it and its measured behaviour stays the same.

This benchmark has a main that does a lot of the same set-up and tear-down as its siblings. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It makes a QTemporaryDir and calls SetDBConnection on an SQLite connection to bench.db in that folder. At the end it unloads every window in LoadedWindows and calls CloseConnection. Inside fill, it inserts the Burglary/Class A/Evidence reference rows and writes each case row with the same INSERT INTO Cases statement, ids fixed at 1, and a case number padded to seven digits. The frmItemAction timing step pairs a readAll pass over the list queries with an OpenFormWithParams call in Mode 2 with IdentityValue. It then shows the window, processes events, unloads it and processes events again. The other benchmarks I am touching hold the same code almost line for line.

The need is plain duplication. I am moving it into a shared fixture header that takes the place of BenchTiming.h in the includes. A session object owns the QApplication, the temporary database and the cleanup at exit. FillCaseClasses inserts the three reference rows. InsertCase takes the connection, an index and a date-time string. TimeOpenForEdit runs the interleaved list-versus-form measurement. A scoped session object fits because its destructor can unload the windows and close the connection in the right order before the QApplication goes away. That is easier to keep right than asking every main to remember the order. The fixture probably also has to keep QTemporaryDir alive as long as the connection, so it should be a member of the session, declared before the connection use.

I thought about making fill itself shared, but each benchmark seeds different tables in different amounts: items, batches, models, addresses, employees. So only the common parts move out, and each benchmark keeps its own fill. Date handling varies too. This file and the batch benchmark use one fixed timestamp, while another spreads dates over years, months and days. So InsertCase takes the date as a string, and a SpreadCaseDateTime helper covers the spread form. Case numbers have to stay "N-" plus the index padded to seven digits with zeros, so the search and list results stay comparable.

There are edge cases in the timing helper. When OpenFormWithParams returns null, the old code printed "(the window did not open)" and returned without failing. The shared version needs to keep that soft failure, because smoke runs must never fail. readAll must still read the first and the last field of every row and tolerate a failed open. With both it and the window calls now inside the fixture, this file no longer needs the Recordset, DataWindow or WindowList headers, or the Qt application and temp-dir includes. The batch benchmark still uses DataWindow, WindowList and QApplication directly, so it keeps those includes. RegisterListControlProcedures and the other registration calls stay in each main, since each benchmark needs a different set.

Other changes follow from this. The build has to add the fixture to every benchmark target. Where BenchTiming.h was included directly, the fixture header probably needs to include it again, so that PairedTimes, Interleaved and PrintRatioLine stay visible. The explicit cleanup in each main goes away, and main returns 0 after printing.

To check it, I will run each benchmark with --smoke. Each should start headless, seed the data, print its ratio lines with the same labels and targets, such as 1 and 2.0 for frmItemAction, and exit cleanly with no windows left open. The case rows should match what the old inline statements produced. A full run should give ratios in the same range as before, since the code being timed is unchanged.